The sale-line column identifiers use Turkish abbreviations such as ColCinsi, ColBarkod, ColMiktar and ColToplamTutar. The rest of the code is in English, so these names are hard to read. Give the columns English names everywhere they are used, with no change in behaviour.

In this file, saleLine skips a line whose name column (ColCinsi) is empty. Otherwise it builds the "satis|SatisEkle|" command. That command takes the barcode, an item text made from the name, quantity and unit price, the VAT rate, and the line total. The values are correct; only the identifiers are opaque. The SaleCol enumerators are probably being renamed where they are declared. This function has to switch to the new names: ColName, ColBarcode, ColQuantity, ColUnitPrice, ColVat and ColLineTotal. It must keep the same fields in the same slots and the same literal "1", "0", "0" and empty trailing values.

The rename is mechanical, but every user has to move together or the build breaks. That includes the tests, the demo sample builder, and the simulated scanner that appends lines and totals them with ColLineTotal. Other columns follow the same scheme: ColLineNo, ColStockCode, ColUnit, ColAmount, ColDiscountTotal and ColDepartment. The existing tests should still pass unchanged apart from the names, showing that the command text and the invoice fields come out the same as before.